Host workspace-symbol hits turn a preview's UTF-16 column into a byte offset with their own private loop, while the rest of the daemon now uses one shared conversion in the text support library. The two can disagree, for example on a column that falls inside a surrogate pair. Previews of host hits should be cut around the same byte that every other column-to-byte step finds.

Today `hostSymbolHits` calls a file-local `ByteOfColumn` to find where `hit.Char0` lands in `hit.Preview`, then passes that byte to `search::FitPreview`. The loop decodes runes and counts 2 units for runes at or above 0x10000. It returns the string's length past the end and 0 for a non-positive column. A column inside a surrogate pair makes it step over the whole character, so it returns the byte after it. The shared `text::UTF16ColToByteOffset`, now in support/text along with `SplitFileLines` and friends, documents the same clamps at both ends but gives the start of the character in the surrogate case. I'd rather have one rule than keep a near-copy that can drift, so I'll delete `ByteOfColumn` and call the shared function.

It returns `int64_t`, so I cast it to `size_t`. It never returns a negative value, so the cast is fine. I'll compute the byte once, before the ternary. The no-text branch still cuts from 0. The file already uses `text::` helpers, so the header is probably included, but that needs a check. A test should pin down a preview where `Char0` follows an astral character, a column past the end, and a column inside a pair. In each case the cut should centre on the character's start, or on the preview's end for the column past it.